The process-cost benchmark that compares qsortt with a minimal C reference has two problems. First, it always feeds the programs the same input, "4\n", the number of threads. There is no way to try other thread counts from the command line, so users have to edit and rebuild the tool to measure them. Second, the peak resident set it reports for each program is the largest value seen over all runs. That number jumps between invocations, which makes the RSS ratio and the --check verdict unreliable. Users want to set the input value when they invoke the tool, and they want a stable memory figure.

Right now `runOnce` writes the constant `kInput`, which is "4\n", into the child's stdin pipe before the child starts. The expected output is then compared against `kExpectedOutput`. In `main`, each iteration runs the program and then the reference, in alternation. It pushes their wall times into vectors and keeps a running `std::max` of each one's `maxRssKb`. Times go through `median`, but RSS goes through the maximum, so one run where the kernel maps a bit more pushes the reported peak up for good. When that happens to the reference or to qsortt, `rssRatio` shifts, and the 2.00x limit under `--check` can trip or pass depending on noise rather than on anything the program did.

For the input, I'll make it a mutable string, `gInput`, defaulting to "4\n" so current behaviour is unchanged. A new `--budget B` option in the argument loop sets it to the given text plus a newline, and `runOnce` writes `gInput.data()` and `gInput.size()`. A global is the least intrusive choice here. `runOnce` already has a fixed signature used for both program and reference, and it needs no other context. The alternative is threading the input through as another parameter on every call, which doesn't buy much in a single-file tool. The usage line and the header comment both need `--budget B` listed. The usage string grows long enough that I'll split it across two literals.

One edge case: `kExpectedOutput` stays fixed as the sorted list after the prompt. If some other value changes what qsortt prints, the existing output comparison will flag it. I need to check how that check reacts, because that may be the intended signal rather than a bug. The reference C program also reads the same stdin. I should probably confirm that it ignores or tolerates other values, since it is measured with the same `gInput`. The comment about the input fitting in the pipe still holds for short strings. A very long `--budget` argument could exceed the pipe buffer and block the write before the child starts, but a number won't come close.

For RSS, I'll collect every run's `maxRssKb` into `programRssKb` and `referenceRssKb`, stored as doubles so the existing `median` helper can be reused as-is. Afterwards I'll cast the medians back to `long`. The median matches what I already do for time and is robust to the occasional outlier. A minimum would understate typical memory. A mean still gets dragged by spikes. I'll add a short comment saying why the median of per-run peaks is used instead of the maximum.

The printed lines should say "median peak RSS" so nobody reads the figure as an absolute worst case. The ratio line and the limits, 1.30x for time and 2.00x for RSS, stay as they are. The `--check` condition is unchanged. Only the inputs feeding it are steadier. The `std::max` calls go away, and I should check whether `<algorithm>` is still needed for anything else, such as the median's sort.

A test should pin down a few things. Running without `--budget` writes exactly "4\n". `--budget 8` writes "8\n" to the child. `--budget` with no following value falls through to the usage error with exit status 2, since the branch requires `i + 1 < argc`. For RSS, feeding a synthetic set of samples with one large outlier should produce the median and not the outlier. In practice, repeated invocations of the tool should report the same or very close RSS values.